The --data option and the checker accept or reject a folder by their own list of names, which does not match what the game itself plays from. A folder holding only a never-read file like TITEL.PIX passes. Folders holding FELD14.JPG, MENU1.JPG, LOS.WAV or SOUND/SPIEL.MOD probably fail. One rule should decide for all three.

Today DataFolderFault, after its existence and readability checks, walks a private DataNames table: the four .ONE archives, FELD1.JPG, SPIEL.PIX, TITEL.PIX, PAUSED.JPG and GAMEOVER.PIX. It accepts the folder if OpenGameFile can open any of them. The command-line HoldsGameData is just DataFolderFault(folder).empty(). The game's own data-folder code has a separate HoldsGameData, hidden in an anonymous namespace. That one checks HoldsAnArchive, then LooseDataNames, then FELD1 through FELD<LevelPictureCount>.JPG. The two lists have drifted apart, so --data and the game disagree.

I could patch DataNames to match, but it would drift again. Instead I'll make the data-files HoldsGameData public, declared in its header with a note that "" means the current folder, and drop the command-line declaration and table. DataFolderFault keeps its earlier fault messages and calls the shared function last. The command-line header loses its HoldsGameData declaration, so its callers and the test now include the data-files header. I should check that HoldsFile translates case the way OpenGameFile did, since "feld1.jpg" must still match. The test should be table-driven. Each case must give the same answer from HoldsGameData and DataFolderFault. It should cover an empty folder, an archive, a lower-case loose file, the last level picture, a menu picture, a wave, a file in the SOUND subfolder, TITEL.PIX and a foreign file. Missing folders and plain files should still be rejected.